When a Replace is waiting for its holes and its element leaves the document, the placement tool still holds on to that element. If the component is deleted, the tool keeps reporting it as the Replace target. After New, Open or Undo, everything works only if the caller remembers to tell the tool that the document changed. The wanted behaviour: however the element goes, the waiting Replace forgets it and carries on as a new component of the same kind, with the "New component" dialog. No caller should have to notify the tool for this.

Today the placement tool keeps all of its state in its own members: the kind, both awaiting flags, connectivity mode, the source, destination and current holes, the cursor, the defaults, and `m_target` for a pending Replace. `Complete` checks `IsChildOfRoot(doc, m_target)` before writing to the target. Apart from `StartKind`, the only thing that ever clears `m_target` is `DocumentReplaced`, which whoever runs New, Open or Undo has to call. A component deletion goes through the session's `RemoveComponents`, which has no way to reach the tool. So after `DeleteSelection` the tool's `ReplaceTarget()` still returns the freed element's handle. The tool's state and the document's lifetime are owned by different objects, and the link between them is a manual call that is easy to miss.

The session already handles the same problem for the selection. It records the document generation the selection belongs to, and `RemoveComponents` lets go of elements before they are freed. I want the placement state to live in the session too. Then the session can drop the Replace target in both situations. The first is lazily, in `Placement()`, when the document's generation differs from the one the target belongs to. The second is directly, in `RemoveComponents`, when the target is among the elements going away. With that in place `DocumentReplaced` can go, and nobody has to remember to call it. The other option is to have the tool observe the session, or to add more notification calls on every delete path. Both keep the same fragile coupling, only spread wider.

The tool becomes a thin view onto that state. `State()` fetches the session's placement state, and each accessor reads through it, so `ReplaceTarget()` already returns null once the element is gone. `BoardCursor` and `PlacementDefaults` have to move into the new placement-state header, because the session now owns values of those types. The tool's header and the rules header should include that header instead of defining them. The callers that currently call `DocumentReplaced` probably live in the main window or the undo path, and they still need a look so the call is removed everywhere. Because `State()` may reset the target, I have to re-read it rather than cache it across operations that change the document.

While I am in here, `Complete` is too long, so I want to split it into three steps: checking the rules, asking for values, and writing the element. Their behaviour must stay exactly as it is. A refusal still shows the error, restarts and repaints. A "no" still restarts and leaves the markers. A cancelled value editor still repaints and restarts. The attribute order has to stay as it is: Value, then the extra choice, Seed for wires, then X1, Y1, and X2, Y2 only for two-click kinds, then Name. A replaced element keeps the places of attributes it already has. Describing the value attributes and hole attributes as small tables keeps that order visible in one place. The left-click decision can become a pure function of the state, the catalogue entry and whether the pointer is over a hole, so it reads as a single switch.

Edge cases: the element can be deleted after the first hole is taken, so the tool must still be awaiting the second hole, with the target already null. Undo restores a copy of the document, so the old handle must never be written through. A one-click kind still sets the source equal to the destination. The `IsChildOfRoot` guard in `Complete` stays as a second line of defence.

Tests should pin down both routes. The existing undo test should pass without any notify call. A new test should start a Replace on R1, take the first hole, delete R1, and expect `ReplaceTarget()` to be null while the tool still awaits the second hole. The finishing click should then open the "New component" dialog and produce a fresh R1 with the new value.